When I pick a page to insert code into, the file dialog opens with no starting folder every time, so I have to navigate back to my pages again and again. It should open in the folder I last chose a page from. The first time, it should open in the desktop's documents folder, or in my home folder if that is missing.

Right now InsertPage::pickAndOpen passes the shared PageRequest straight to services().openFileName. That request carries no proposed name, so the dialog opens wherever the platform defaults, and the folder of the chosen page is dropped once open() takes over. The same holds for InsertedCode::pickAndOpen and the page saver. I want one shared helper for pictures and pages, so I copy PageRequest instead of changing it. I fill proposedName from the remembered place for the Pages kind, and after a non-empty choice I store its folder under that kind. Pages and pictures each keep their own folder.

Edge cases: a cancelled or empty choice must not overwrite the stored folder. A remembered folder that has since been deleted should fall back to the documents folder, then to home. A test should cover the first run, the fall back when no pictures folder exists, the folder kept after a choice, the kinds staying separate, the vanished folder, and a full path passed through unchanged. The saver test's expected proposed name also changes.